Two heading scanners each carry their own private copy of the same helper for spotting short encoded characters (blanks, heading openers) at a byte position. The copies have already drifted apart: one is built from a list of strings, the other from a string of characters, and they compare bytes in a different order. Both scanners should share a single implementation with one construction style, so a fix or speed-up lands in both places. The characters each scanner looks for, and its speed, must not change.

In this file, `Sequences` encodes each code unit of a character string through `TextDecoder::Encode` and skips any character that encodes to nothing. It marks the first byte of each encoding in a 256-entry table, and `At` returns the length of the first sequence found at a position. It compares bytes from index 0, after a sequence that would run past `end` has been skipped. The other scanner's copy takes an initializer list of one-character strings and compares from index 1, checking byte 0 last. The first-byte table only says that some sequence starts with that byte, not this one, so that final check is still needed. Both copies give the same answers, but nothing keeps them that way.

I'll move a single class next to `TextDecoder` in its header and construct it from a `u16string_view`. Each code unit becomes one sequence, which limits it to characters in the basic plane, and every current caller fits that. `At` stays inline in the header because it sits in the per-byte loop of both scans. The constructor runs once per part, so it can go out of line beside `Encode`. I keep the memcmp comment, since the reason for comparing by hand still applies.

Both call sites switch over, and their character sets stay exactly as they are. Here the blanks include `\r` and the openers include brackets and digits; the other scanner has neither. A test should check that `At` returns the encoded length for each opener and blank in single-byte, multi-byte and two-byte-unit encodings. It should return 0 when the first byte matches but a later byte does not, and 0 when a sequence would cross `end`. Characters that cannot be encoded should simply never match.